The bus scan tries every ticked baud rate on every port, even when a port is a network line where a rate means nothing. That makes the same stations turn up once per rate. Such a port should be scanned once, however many rates are ticked.

The scan window builds its plan from ports, rates and addresses, and it has no idea which ports are network lines. frmMain does know this, because its port map gives the device behind each port number through describe(int). But describe is private, so the tool windows cannot reach it. I'll move describe into the public section next to selectConnection and give it a comment saying it returns "" when no device is mapped. ToolContext then gets an isNetworkPort callback. ToolWindows fills it by passing window.describe(port) to net::looksLikeNetworkLine. ScanWindow::plan puts those ports into plan.oneRatePorts. I'd rather decide this from the port map's own description than add a separate flag on frmMain, because the map is already the one source of truth for what each port is.

The callback can be empty, for example in contexts built elsewhere, so plan() checks it before calling it. The trend test's aggregate initializer needs one more member. For the test, the fixture gets a deviceOf hook that maps COM3 to a tcp device. With two rates ticked, the progress maximum should be (2+1+2)×20 and the hits should come to 3.